In IPython mode the lexer still treats escape-command characters as plain operators. The result is that cells such as "!ls -l", "%timeit f(x)", "x = !pwd" and "obj?" break into ordinary Python tokens, and parsing them fails. What is wanted is to lex a logical line that starts with one of IPython's escape prefixes, or a "!" or "%" right after an "=", as a single escape-command token. That token should carry the command's kind and its text. It also needs to follow IPython's help-suffix rule and its line-continuation rule. Module mode must lex exactly as it does now.

Today, in every mode, lex_ascii sends "!", "%", ",", "/", ";" and "?" straight to their operator tokens. The only thing IPython mode changes is that "?" becomes the Question token. A comment in lex_ascii already marks this as the place where escape commands would be dispatched, and it says plainly that those rules are not lexed yet. Any IPython cell that uses a magic or a shell escape therefore comes out as a run of operators. The parser then rejects it, even though the command text itself is not Python at all.

I plan to hook into the dispatch point the existing comment names. Under a Mode::Ipython check on each prefix character, I call a try_lex_ipython_escape_command helper. If the position doesn't qualify, the helper returns nothing and the usual operator path runs. This keeps module mode on the fast path, which is why the branch is marked [[unlikely]]. I considered rewriting the tokens after lexing, but that would need the raw text, which the lexer has already split up.

There are two positions where a command can start. The first is the start of a logical line, which means no token of the logical line yet: indentation and comment lines don't count, but a line inside brackets does. Prefixes allowed there are "!", "!!", "%", "%%", "?", "??", ",", ";" and "/". The second is right after an "=" at nesting 0, and only for "!" and "%". In that position the pair rule doesn't apply, so "x = !!ls" yields Exclamation with text "!ls". Only "!!", "%%" and "??" form pairs, so "//x" gives Slash with text "/x" and "!=x" gives Exclamation with text "=x".

The help-end suffix also needs care. One or two "?" at the very end of the line turn the command into Question or DoubleQuestion, but not when the "?" follows a blank, not when there are three marks, not when something comes after them, and not when there is no text before them. A NUL byte and "\r" both end the line for this check. For the help kinds, the leading "?" marks and spaces are dropped. For a magic prefix, the "%" or "%%" is kept in front of the text, as in "%timeit?" becoming Question with text "%timeit".

Line continuations also matter. A backslash followed by a newline ("\n", "\r\n" or "\r") is dropped and the command goes on to the next line. Any other backslash stays as text. The body stops at a NUL byte, and non-ASCII or ill-formed bytes pass through unchanged. To avoid allocation, the text is a view of the source unless a continuation was dropped, in which case I assemble it in a scratch buffer and copy it into the Arena. This requires a new TokenValue payload holding the kind plus a pointer and length, with accessors ipy_escape_command and as_ipy_escape_command. The header comment should be updated to describe the view and copy rule. The dump tool should print the kind and the text and gain a --mode option. Checkpoint and rewind also need a look so they restore the collected text.

Every test case should run in both modes: IPython mode checks tokens with ranges and no errors, and module mode checks the unchanged kinds and errors. The cases to cover are: each prefix at line start; line start inside indented blocks, after comments and inside brackets; the restrictions after "="; every help-suffix case, including "\r\n"; continuations and bare backslashes; NUL and raw bytes; whether the text is a view of the source; and a rewind that reproduces a command whose text came from the Arena. The existing UnexpectedCharacters test lexes "?x", which now starts a command. I'll change it to "a?x" so it still checks the Question token.